The program can write a month's logbook but cannot read one back, so saved months cannot be reopened or listed. Logbooks written by earlier versions of the program, including version 1.2 with its older layout, also need to load. The months list needs the year, month and month kilometres of each file without reading whole files. A damaged file should give a clear message naming the file and the line, and should leave nothing half-loaded. A text containing a quote or a line break must not corrupt the file it is saved in.

Today the header only offers the file name of a new month, a serializer that takes the whole AppState plus the MonthLog, and the save routine. The serializer takes stops straight from the MonthLog, which holds partner indices, and writes the partners' three texts. It clamps the width with min(stopWidth, stops.columns()) and treats a day as empty when its first slot is 0. Nothing reads a file back. I want an in-between form of a month that holds each stop as a Partner value rather than an index. Then a file read back still means the same stops even if the partner database has been reordered since, and the writer works without AppState. The existing serializer stays as a wrapper: it turns the month into that form, skipping gaps in a day, and then writes. The writer takes the width as the larger of the stored width and the longest day, so no stop gets cut off. It strips quotes and turns CR and LF into spaces so the reader gets each text back whole.

Reading has to handle both layouts. The version text read as a number picks the layout, and exactly 1.2 means the older one. Readable versions are 0, 1.2, 2.0, 2.1 and the program's own. Older files padded texts with spaces, so trimming is needed. Damage includes a missing magic, a stop width of 0, a day with more stops than the width or a negative count, missing lines, and letters where numbers belong. Each case must throw with the file name and line number. For values already read, such as a year outside 1 to 9999 or a month outside 1 to 12, the message names the line the value came from, not the reader's current line. The output goes into out only on success.

The months list needs a light header reader that reads at most 4096 bytes. A file whose magic is not "RVN" counts as success with only the magic, and what else could be read, filled in, so the list can skip it quietly. Tests should cover writing and reading back, a 1.2 file, each damage case with its line number in the message, a failed read leaving out unchanged, and texts containing quotes and line breaks. Callers of the old serializer probably need no change.